The live Bx/By/Bz charts draw a continuous line across stretches where data is missing. If the port drops or whole seconds are lost, the line runs straight from the last point before the hole to the first point after it, which looks like real measurements. The charts should break all three lines wherever more than about a second passes between consecutive points. While data is missing, the charts should also be able to switch to a warning background colour and switch back afterwards.

Today addPoints in LiveCharts skips points that cannot be placed in the day. Every other point goes straight into the three series with its x in days. Nothing compares neighbouring x values, so QCustomPlot connects any two consecutive points however far apart they are. To draw a hole, the graph needs a point whose value is NaN. I'll remember the last kept x in hasLast_/lastX_. When the next kept point lies more than kGapDays (1.001 s in days, so ordinary one-second steps and rounding don't trigger it) beyond that x, I'll insert a NaN point at the midpoint into all three series and count it in gaps_.

Only points that pass the validity checks should update lastX_, so a skipped point neither causes a break nor hides one. ResetAxisAndSeries clears the series, so it also has to clear hasLast_; otherwise the first point after a reset would be compared against stale data. Because the NaN goes in as its own point, pointCount rises by one for each gap, and tests that count points need to account for that. For the background, setAlarm sets ChartStyle's alarm or normal panel colour on every chart and queues a replot. It does nothing if the state is unchanged. panelColour(index) exposes the colour for tests.

The test should feed two points one second apart and expect no gap. A third point three seconds after the second should give one gap, four points per chart, and a NaN at the midpoint key. It should also toggle the alarm and check the panel colour each way. The existing skipped-points test now has its two kept points at 0.5 and 0.8, which would count as a gap. I'll move the last one to half a second after the first so the count stays at two.